Atomic file writes have several rough edges. An error such as "out/a.png: No space left on device" does not say whether the temporary file could not be created or the data could not be written, and the symlink refusal reads oddly. Temporary names come from a home-made random-suffix retry loop rather than the system's facility. A write that returns zero is retried forever. Failures should name both the file and the failed step, leave no temporary file behind, and keep the target as it was. A replaced file should get the permissions any new file would get.

Today WriteFileAtomically first refuses a symbolic link at the target. It then builds a temporary name from a std::random_device value formatted as ".tmp-%08x" and tries up to 16 times to open it with O_EXCL. It writes through WriteAll, fsyncs, closes, and renames over the target. Every failure goes through Fail(error, path, what), so apart from the symlink refusal the message is always "path: strerror". That tells the user which file failed but not at which step. The header comment repeats that format.

The retry loop is the weakest part. I am reinventing what mkstemp already does: unique naming, exclusive creation and collision handling. I also depend on std::random_device, which can throw on some platforms, and an exception would escape a function that otherwise reports failure through its return value. WriteAll also treats a zero return from write as progress and loops again without moving forward, so a write that keeps returning zero never ends. I will switch to mkstemp on a buffer holding path plus ".tmp-XXXXXX". In the write loop, EINTR means retry, and any result of zero or less is a failure.

mkstemp creates the file with owner-only permissions. After the rename, a replaced file would then become private, unlike what open with 0666 gave before. So I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 with the mask applied. The umask is process-wide and is briefly zero in between. I still need to check whether anything else in the program creates files concurrently with this call.

For error handling I will make Fail take the whole message. A small Reason helper captures strerror(errno). An abandon lambda handles every failure after the temp file exists while its descriptor is still open: it captures the reason first, because close and unlink can overwrite errno, then closes, unlinks and reports. The close failure and the rename failure cannot use abandon, since the descriptor is already closed. They capture the reason, unlink and report directly. Messages become "cannot create PATH: reason" when mkstemp fails and "cannot write PATH: reason" for fchmod, write, fsync, close or rename. The symlink message becomes "PATH is a symbolic link; it is left alone". The temporary file is always removed on any failure after it is created.

The header comment needs updating: the file-level note explains the temp-then-rename scheme, and the function comment promises an untouched target, no leftover temporary and the new message example. Callers or tests that match the old "path: reason" text probably need to be found and adjusted.

Tests should cover these points. A successful write produces exactly the bytes, including an empty buffer, and leaves no ".tmp-" file in the directory. A new file's mode matches 0666 under the current umask. A symlink target produces the symlink message, and the link and what it points to are unchanged. A target in a directory that cannot be written to fails with a "cannot create" message and leaves any existing file intact. If a full disk or a failing writer can be simulated, the "cannot write" path should also leave no temporary file.